The Win32 combo box has its own shape, separate from what the rest of the UI uses. It is built from a Win32-only design record, its change handler is set through a Win32-specific setter, and it takes its entries as an owned vector. The Qt side already builds its controls from the shared control description and answers to a common combo-box interface. Forms and their logic therefore cannot treat the Win32 combo box the same way. The Win32 combo box should be built from the same description, satisfy the common interface, and keep its present behaviour.

Today the Win32 `ComboBox` is constructed from a `ComboDesign` that carries bounds, typeface and colour. `ComboWindow(design)` copies those three fields into the `ControlWindow` along with the class name and style. The handler lives in `change_handler_` behind `SetChangeHandler`, and `Refill` takes a `std::vector` by value and moves it in. Every handler call goes through `Parent().Application().RunGuarded`. This reaches up to the form's application object, so the control is tied to the old shell. The form code now creates controls from `ControlDescription` entries in a `MakeControl` switch, the same way the Qt form does, so the combo box has to accept that description.

My plan is for the class to inherit both `Control` and `vindel::ComboBox`, and for its constructor to take `const ControlDescription&`. `ComboWindow()` then shrinks to class name and style only. Bounds, font and colour should come from the description through `Control`'s constructor, which now takes the description as well. I keep the style flags as they are. I could have left `ComboDesign` and converted the description into it inside the form, but that keeps a second, Win32-only vocabulary alive for nothing. `Refill` becomes a `std::span<const std::u16string>` override to match the shared interface, so it has to copy with `entries_.assign` instead of moving. `Entries()` now returns a copy rather than a reference. That costs a little, but the interface can't hand out references into Win32 storage. The handler becomes `on_change_` behind `SetOnChange`.

For guarding, I call `RunGuarded` from `ui/HandlerGuard.h` directly rather than through `Parent().Application()`. Exceptions in handlers are still contained, with no dependency on the shell, and the `Shell.h` include goes away. I need to confirm that the free `RunGuarded` reports errors the same way the application method did. The edit-subclass path also needs care. `CurrentlyShown()` runs guarded inside the depth scope and `OnEdited(before)` runs only after it. That ordering must not change, or nested edit messages would compare against the wrong text.

Things to pin down in tests. A `Refill` from a span keeps the shown text, selects no entry and raises nothing. Typed completion and list picks still raise Change through the handler set with `SetOnChange`. A throwing handler is contained and doesn't escape the window procedure. A combo box created from a description gets the described bounds, font and colour. Other callers of `SetChangeHandler` and `ComboDesign` need updating, probably in the window code that builds combos by hand.